Adding a bookmark can only put it into a folder that already exists in the bookmark file. Users want to make one or more new nested folders at the moment of adding. Afterwards the in-memory folder list must match what a fresh read of the rewritten file would give, so later additions and the already-bookmarked check still point at the right folders.

Today the rewrite inserts a single line, and the catalogue only gets told afterwards that the file identity changed. Once the rewrite writes a chain of new folder headings at the top of `parent`'s list, each one inside the previous, the catalogue's folder indices no longer match the file. A new read would number the new folders right after their parent, so every existing folder from `parent + 1` on moves up by the number added. Rereading the whole file would fix that but costs a full parse. Instead I shift in place. First I bump any stored `parent` that is at or past `first`. Then I build the chain: the first new folder's parent is `parent`, and each later one's is the folder before it. Their raw names get appended to `m_names`, the chain is spliced in at `first`, and `FolderCount` grows.

An empty name list returns early, though with no names the rest would leave the catalogue unchanged anyway. Names are kept raw, as they come out of the encoded heading, so the display decoding applies unchanged.

A test should add two nested folders under a middle folder. It should then check that indices, parents and display paths equal those from a reread of the written file. It should also check that `foldersHolding` still finds the right folders, though that depends on the stale-address handling, which still needs a look.